The monitoring window holds too much of the monitor's working state itself. It keeps the loaded catalogue, the set-up, the rated values, the saved record, the current run, the port status and the measured average transaction time. It also rebuilds the run and its observer on every reload. This makes the window hard to test and the monitor logic hard to reuse. The window should only render the monitor's state and pass the user's changes on. Loading, running, saving and printing should belong to one non-UI object that the window owns.

Right now MonitorWindow has separate members for catalogue_, setup_, rated_, record_, a std::unique_ptr<MonitorRun> run_, portOk_ and avgCommTime_. Reload() loads the catalogue from the info ini using the paths' identity. It then builds a new MonitorRun and attaches a freshly made Observer whose callbacks feed the chart and the value rows. The F9 shortcut checks MonitorOptionsOf with the catalogue and calls run_ or the static DriveKey with avgCommTime_. The functions ReadRatedValues and MeasureTransaction sit in the set-up module, yet they talk to the link and the clock, which is session work rather than set-up work.

I'm moving all of that into a MonitorSession member built from the link, clock, pump, messenger, table, values, paths and settings parts. It exposes Load, Loaded, Catalogue, Setup, Record, Runner, Allowed and AverageTransactionMs. The run then lives as long as the session, so I set the observer once in the constructor instead of on every Reload. I also drop TakeRecordSetup, since handling the record probably moves into the session. Swapping the members out one at a time would ripple through every method.

To keep the many existing uses compiling, I keep catalogue_ and setup_ as reference members bound to the session. They must be declared after session_ so they bind to an object that is already constructed. The reference setup_ has to reach the session's Setup() through a mutable overload; that needs checking. The alarm, trip and drive-key availability is split out as MonitorAvailabilityOf so the session can reuse it, and MonitorOptionsOf must give the same results as before. Tests should confirm that Reload still reports Loaded, that the drive keys follow the options, and that the observer still updates the chart after a reload.